Finding the loaded library for a given path is slow and duplicated. Two places walk every loaded module and the configurator, and they build a fresh QString file name for each handle just to compare it. Some callers test many handles for every rule. I want a shared lookup that compares paths without making those copies.

Right now both LoadedLibraryFor and AppModuleRuleSource::HandleOf walk loadedRuleModules, loadedInstalledModules, loadedDbModules and then configuratorLibrary. For each one they call VtrLibrary::FileName(handle) == path. FileName asks dlinfo for the link_map and turns l_name into a new QString with fromLocal8Bit, so every candidate costs an allocation and a conversion. I'll put the walk in one shared LoadedLibraryAt(ModuleSet, path) that returns null for an empty path. It will call a new VtrLibrary::HasFileName, which compares l_name in place as a QUtf8StringView against the QStringView, using QAnyStringView::equal.

That choice assumes the local 8-bit encoding is UTF-8 here, as the comment notes. I should check this holds on the platforms we target. Edge cases: a null handle gives false. When dlinfo fails or l_name is null, the result matches only an empty path, the same as comparing the empty QString that FileName returns. The header needs both declarations. A test should load a library and find it by its exact path, fail to find it with a slightly different path, and return null for an empty path.